On Windows the editor is a windowed program, so `--help`, `-h` and `--version` print nothing when it is run from a command prompt: the text has no console to go to. Users typing these from a terminal should see the answer there, as they do elsewhere.

Today `main` answers `--help`, `-h` and `--version` through `Answer` before Qt starts, and that writes to standard output. A windowed Windows executable starts without a console, so its standard output handle is null or invalid and the text is lost. This happens unless the caller redirected it. I want to attach to the parent's console, but only when output is not already going somewhere: if standard output is redirected to a file or pipe, attaching would take the text away from it. After `AttachConsole(ATTACH_PARENT_PROCESS)` I open `CONOUT$` and set it as the standard output handle. If there is no parent console, such as a launch from Explorer, nothing happens.

The call belongs in the platform layer, as a no-op on POSIX, so `main` stays free of `#ifdef`s. I call it whenever the first argument starts with `-`, so any option that answers on stdout benefits. An ordinary archive path never attaches. Whether `Answer`'s C++ stream then picks up the new handle probably still needs a check on Windows. A manual test should cover `--help` in cmd, redirected to a file, and a launch by double-click.